The chart builds its data by reading MassTable.dat, NubaseTable.dat and both reaction tables on its own, separately from the table set that lookups use. The two readers can disagree about which record belongs to a key, how an out-of-order table is handled, and how a cut-short or refused table is reported. The chart should be built from an already-read set of tables, the same one lookups work from. Both should then show the same values and say the same problems, and the tables should not be parsed twice in one run.

Today `ReadChartData` takes a `FileInput` and does all its reading itself. `ReadMasses` calls `ReadTableRecords` and decodes each record with `DecodeQuantities`. `ReadNubase` opens the file through `OpenTable` and switches over the `NubaseReadKind` outcomes. `ReadReactions` streams the table through `ReadTable` with a callback and then maps the `ReadEnd` values that need one onto a message. Every branch but the missing-file ones builds its own text with `Unreadable`, and `ChartData` keeps the NUBASE states in its own deque. Because nuclides point into that deque, the struct has to be move-only. The lookup side already has a `TableSet`, with `RecordTable`, `NubaseTable`, `ProblemOf`, `CutShort`, `Find` and `Unsure`, and it describes problems as `TableProblem` values with a kind, a file, a line and a message. So the same decisions are made twice, and they can drift apart.

I will split the chart into `ChartDataOf`, which takes a `shared_ptr<const TableSet>`, and keep `ReadChartData` as a thin wrapper that reads the set beside the program and hands it on. The chart keeps the pointer, so `Nubase = &State` can point into the set's states. The deque and the move-only defaults can go. Sharing the set is better than copying states out of it, because the lookup side's `Answering` is moving to a shared pointer too. One read set can then serve both. The chart's own line type clashes in name with the set's `TableProblem`, so I rename it to `StatusNote`. Problem texts come from `ProblemText`, so the chart and lookups word them the same way.

A table that is absent is reported through `ProblemOf`. A Missing kind still gets the "is not beside the program: …" wording, with the error flag true only for the mass table, as before. Any other kind is noted as the set words it. A table that was cut short gets "; the rest is left out" appended, which the old Aborted, Unreadable and Overflow branches each added by hand. Damaged keys, damaged records and disorder are closed off the same way for masses and reactions, so that belongs in one helper. Wrong-kind or not-a-table reaction files used to clear `HasReactions` after the fact. Now the set presumably leaves such a part empty and records the problem, so the flag is only set when the table is there. I still need to check that `ReadTableSet` really treats those cases that way.

The edge cases are mostly about which record wins. Masses still keep the first record for a key, through `try_emplace`. A key the set marks as `Unsure` because of disorder is skipped: its nuclide keeps no masses rather than possibly wrong ones, and the disorder is said once for the table. For reactions, the old code kept the first record whose first slot was not yet filled. Now a record is taken only if `Table.Find(Key)` returns it and it is not unsure, which matches what a lookup would answer. Every reaction record is still decoded, so a damaged one is reported even when the mass table has no nuclide for it.

The line a failure names may shift. For example, the old code dropped the line for a line-too-long failure, and now whatever `CutShort` carries is used. That needs a look against the set's reader. Callers that read `Data.States` or copy `TableProblem::Text` need updating, and the header's comment about reading each table in one pass should describe the set instead.

Tests should build a `TableSet` in memory and pass it to `ChartDataOf`. They should pin the missing-table texts and their error flags, the "rest is left out" suffix, and a single disorder note with unsure keys left empty. They should also check that the "(and N more records)" count still comes out, that a reaction record for an unknown nuclide is still counted as damaged, and that the nuclides' NUBASE pointers stay valid after the returned data is copied.